When members are updated by patches, each downloaded unit is applied to its patches right away, on the thread that receives it. The download therefore stalls while the decoding and writing run, and the next fetch cannot begin until the last unit is applied. Applying should overlap with downloading, so a range's download can end and the next start while earlier units are still being applied. Memory must stay bounded. The windows must keep answering while the last units finish. A patch that cannot be applied must still make its members fall back to a whole fetch.

Today `Submit` calls `Feed` directly, so all the patch work (reading a segment's reference region from the base, decoding, writing the member) runs on whatever thread delivers the unit. Afterwards the buffer goes back into `mSpare`, which keeps at most `kSpareBuffers`. `WriteFailed` simply checks whether `mBroken` is non-empty. Each segment also calls `mReference.resize` to the region's size. Growing a `std::string` zero-fills the new bytes, and the read then overwrites them all, so that work is wasted on every segment whose region is larger than the last.

I want the units handed to a worker of the object's own, through the ordered hand-off in core. The cap is `kAppliedUnitsWaiting` units received but not yet applied, counting the one in work, so memory stays bounded. Spare buffers then come from the hand-off rather than from a local vector. The worker calls `Feed` and records a failure in an atomic `mBrokenSeen`. `WriteFailed` reads that flag, because `mBroken` is now written on the worker and must not be read from the download thread. If applying throws (most likely out of memory), the hand-off reports `Failed()`, and `Submit` sets the same flag so the remaining patches are fetched whole. `Feed` stays usable on the calling thread, but never alongside `Submit`.

The lifetime needs care. The worker touches `mWriter`, `mBase`, `mDecoder` and the rest. The destructor's body ends the writer and deletes the current member, so it has to reset `mApplier` before doing anything else. That drops the waiting units and lets the unit in work finish, after which the members belong to this thread alone. Declaring `mApplier` last covers the implicit teardown order as well. Callers must also wait before reading `Good()` and `Failed()`. They poll `Applied()` while pumping messages, then call `Finish()`, which probably drains the hand-off. This means the patch fetch has to be split into a start step and a finish step, and the answering thread gains a `WaitUntil`. For the reference buffer, a `make_unique_for_overwrite` array that grows only to the largest region and is kept for later segments avoids both the zero-fill and repeated reallocation.

Tests should check that units are applied in order and that the results are complete only after `Finish`. A broken patch must show up in `WriteFailed` from the submitting side, and a throw while applying must mark the object broken. Destroying the object with units still pending must be clean. Segments whose regions shrink and then grow again must still decode correctly.